The effect preset file code only needs the four effect bus names ("delay", "reverb", "freak", "compEq"). To get them it includes the whole AFirmware header, and with it the screen manager, event queue, MIDI consumers and the rest of the firmware. That makes preset loading and blank-preset generation hard to build or test on their own, and it ties the modes/effects layer to the firmware singleton. The goal is for preset code to get the bus names without depending on the full firmware class. The names and preset behaviour must stay exactly as they are today.

Right now AEffectPresetFile compares bus names against AFirmware::kFreakBusName, kCompEqBusName, kDelayBusName and kReverbBusName. It does this in LoadFromXml, to decide whether to call SelectFreakEffect, and in BlankPreset, to pick which blank document to return. These are plain string constants defined as static members of AFirmware. Because they live there, this file has to include AFirmware.h, and that header pulls in the screen manager, event queue and MIDI headers. The coupling comes from where the constants are declared, not from anything the preset code actually does with the firmware.

I'll move the names into a small header that depends on nothing, EffectBusNames, with kDelay, kReverb, kFreak and kCompEq. The preset file will include only that. In AFirmware I'll keep the old k*BusName members but alias them to the new constants, so other callers that still use AFirmware::kFreakBusName keep compiling and always get the same pointers. I could instead just forward-declare or trim AFirmware.h, but that still leaves the constants owned by the firmware class. A dedicated header is the smallest dependency I can give the preset code. The same separation work is decoupling other callers from AFirmware::getInstance() through an AFirmwareServices interface. Preset code only needs the names, though, so the lighter header is enough here.

The comparisons are std::string against const char*, so they behave the same as before, as long as the string values stay identical. I need to check that no other file in this layer still reaches for AFirmware just for these names. A test should confirm that BlankPreset returns the compEq, delay, freak and reverb documents for those exact names, and that LoadFromXml still selects the freak effect only for the freak bus.